The dev server's fault switches can only slow down or break ad answers. Banner images always come back at once, so a host's handling of slow image loads cannot be tried against it. The server should be able to delay image answers too, for every image or only for chosen ones, with the delay visible in the request log. The serve tool should offer this as `--image-delay MS`.

Today `Faults` has three switches: a `delay` waited before each ad answer, an optional `status`, and `garbage`. All of them touch only the ad path. `answerImage` looks up the encoded banner and sends it straight away. To exercise a host's image timeouts or placeholders, I need a separate delay for images. I keep it apart from `delay` rather than reusing it, so ad latency and image latency can be tried independently. Some tests need one banner slow while its neighbours load normally, so I also add `slowImages`, an optional set of file names such as "ocean.png". When it is unset the delay applies to every image. When it is set, the name has to match exactly, so "ocean.gif" stays fast.

A zero `imageDelay` means no delay, whatever the set holds. The slow answer should go through the same `wait` the ad delay uses, so `stop()` still ends it at once; I reword that comment to say delayed answers, plural. The log note gets ", delayed N ms", the same wording the ad delay uses. The CLI needs an `--image-delay` option with the same range check as `--delay`, plus a help line. A test should show that ocean.png is delayed while ocean.gif is not, and that a non-numeric `--image-delay` is refused.